The updater downloads an installer and runs it without ever checking that the file is the one the release intended. It also can fall back to plain HTTP for the installer even when the version information came over HTTPS. The version file should be able to carry a SHA-256 checksum of the installer, and the download should be refused if the file does not match. An update offered over plain HTTP without a checksum should be refused. The installer should be saved in the user's download folder instead of the current folder, and the log should say where it was saved.

Today `FetchVersionFile` pulls the version file from the update host and stores it. `UpdateExecute` then asks the user, and `DownloadAndStart` fetches `fileURL` from `fileServer` (or the web host) into a `TInstallerFile` made from just the file name, which places it in the current folder. It commits the file and starts it. Nothing compares the bytes to anything. `SetHTTPTarget` decides on TLS only from an "https://" prefix on the server text. So a version file fetched over HTTPS can still lead to an installer fetched over plain HTTP if `fileServer` is a bare host or starts with "http://", or if `fileURL` is an absolute "http://" address.

I will have `FetchVersionFile` report how the file travelled. After the get, I compare `http1.TargetUri.Protocol` with "https" without regard to case, so the answer probably reflects where the client ended up rather than where it started. From that I check the checksum in `UpdateExecute`, before `AskYesNo`. The `sha256` value is trimmed. If it is present it must be exactly 64 hex digits in either case, or the update fails with a message saying so. If it is empty and the file did not come over TLS, the update is refused with a message naming plain HTTP. Doing this before the question means the user is never offered an update that would fail anyway. The error goes through the existing catch, which shows the no-version box and appends the message to the log. An empty checksum over TLS stays allowed, so hosts without one keep working.

For the download I pass a TLS-only flag into `SetHTTPTarget`. When it is set, the protocol is https no matter what the server text says, and the default port becomes 443. Any "http://" or "https://" prefix is still stripped. Stripping must no longer depend on the tls flag, or a bare host would lose its first two characters to a prefix search that finds no "://". An explicit port, such as 8080 in "http://host:8080", is kept. For `fileURL`, a relative path just goes to the already-forced target. An absolute address gets its scheme rewritten to https. I look for "://" after turning backslashes into slashes, because the client reads them as slashes. Every scheme, not only http, is replaced. An address without "://" is passed through unchanged.

The checksum itself is checked when the file is committed, so `TInstallerFile::Commit` takes the expected value. That class lives elsewhere and needs a look: it must hash what was written, compare without regard to case, treat an empty value as no check, and leave no file behind on a mismatch. `TInstallerFile` also gains a folder argument fed by `DownloadFolder()`. From the tests, that function reads XDG_DOWNLOAD_DIR when it names an existing absolute folder. Otherwise it uses the last XDG_DOWNLOAD_DIR line in user-dirs.dirs, expanding $HOME. After that it tries ~/Downloads, and finally the current folder. `SaveFailure`, the log line and `StartInstaller` all use the full path, so the user can find the file.

I am not taking the simpler route of forcing TLS everywhere. Some hosts are plain HTTP by configuration, and a checksum gives them a working path.

The tests should pin down several things. The `SetHTTPTarget` table needs rows with the TLS-only flag: a bare host should go to 443 over https, and "http://host:8080" should become https on 8080. `DownloadFolder` needs its fallback order covered. The end-to-end cases need to cover a matching checksum, including an upper-case one. They also need a malformed checksum and a plain-HTTP version file without one, both failing before any question is asked, and a mismatched file that is not kept. Existing cases expect the installer in the download folder, not the working folder.